A dialog that nothing has placed yet, such as a download's window, opens pinned to a screen edge or corner instead of centred over the window that owns it. Dialogs should still be shrunk to fit the screen, but placed over their owner, so the user sees them where expected.

The screen-fit filter caps a window's minimum size and size to the room on its screen. It then works out a corner from the window's current geometry, clamped against the area's edges and frame margins, with the title bar's edges winning. For a dialog that nothing has moved, that geometry is probably a default and not a real position. Placing it here sets the window as moved, so QDialog::adjustPosition no longer centres it over its owner when it shows. My fix is narrow: when WA_Moved is not set and the window is a QDialog, only the size is applied, and the placing is left to Qt.

Dialogs that code has explicitly moved, and all plain windows, keep the full clamp. I call resize only when the size actually differs, to avoid a needless resize event. The minimum-size capping still runs first. The main window's banner must now step up and out of the way of a download window that shows over it. That is handled alongside this change, when the download window shows its progress.

A test should pin down three things. An unplaced dialog larger than the screen gets its size capped and still reports no WA_Moved. On showing, it lands over its owner. A dialog that was moved off-screen is still pulled back inside the area.